This world-fit test file no longer matches the project's formatting rules. Several lines run past the configured column limit: the item table, the heightmap load call, and a few test assertions with long streamed failure messages. Running the formatter over the file therefore produces changes, so a formatting check fails or unrelated edits get mixed into real work. Bring the file into line with the current style so the formatter leaves it untouched. The values in the item table, the assertions and their tolerances, and the failure messages must stay exactly as they are.

The file sets up a shared world: a heightmap loaded from "Util/Files/heightmap3.png", walls read from "Util/Files/Labyrinth2.txt", and a table `kItems` of ducks, cars and croctopuses with x, y, z positions. The tests then check clearances, gate flatness, reachable throws and the finish line. Nothing in that logic is wrong. The problem is layout. The item table is packed three entries to a row, and the `loadHeightmap` assignment breaks after the `=`. Several `EXPECT_GT`, `EXPECT_NEAR`, `EXPECT_TRUE` and `ASSERT_GT` calls have long `<<` message chains that run well past the width the rest of the code is held to.

The likely cause is that the project's formatter settings now use a narrower column limit than the one this file was last formatted with, probably set in a configuration file elsewhere. I'll check that setting rather than assume it. Either way, the fix is the same: reformat this file so the formatter is idempotent on it.

I'll run the formatter instead of rewrapping by hand. Hand edits risk a layout that is close but not identical to the tool's output, and then the check would still complain. The formatter's choices here are predictable enough to review. The `kItems` initializer becomes two entries per row, with the second column aligned after the `{"croctopus", 232, 15.5f, 222},` entry, the widest in the first column. `loadHeightmap` keeps its call on the assignment line and carries `w.width, w.depth` onto an aligned continuation. The long failure messages move their `<<` chain onto indented continuation lines beneath the assertion. In the gate test, the inner `for` body drops onto its own line. None of this adds braces or changes statement structure. The single-statement loop bodies stay single statements, so scoping is unaffected.

The main thing to verify is that the content is untouched: every coordinate in `kItems`, every literal such as the 0.25f tolerance, the 0.5f step and the 174.0f to 181.0f and 118.0f to 120.5f ranges, and every message fragment like " at " and "wall ". Streamed failure text is easy to damage when rewrapping, so I'll compare the token sequences before and after. The macros take their arguments the same way whether or not a line break sits before `kPlayerRadius`. The `<<` attached to an assertion macro still binds to that macro when it starts a new line, so the failure output is unchanged. Only the line numbers in failure reports shift.

Other files are probably affected by the same width change. I'll run the formatter across the project, or at least the test directory, so this file isn't fixed in isolation while its neighbours still fail the check. If the width change itself isn't committed yet, it should land together with the reformatted files so the tree is consistent at every point.

No new test is needed, because behaviour does not change. The existing `WorldFit` tests should pass exactly as before: clearances above `kPlayerRadius`, routes found within `kThrowReach` and `kBallReach`, and the walk from `kStart` crossing the finish line. What pins the result down is the formatter check. Running it in dry-run or error mode over this file should report nothing, and a second formatting pass should produce no further changes.